The picturesFetchedTogether test checks that pictures are fetched together by timing the loads against a wall-clock limit. That is flaky on slow or loaded machines. It should instead prove directly that all seven pictures were requested before any answer came back.

Right now picturesFetchedTogether sets a 400 ms slow delay, starts a QElapsedTimer, calls LoadPictures with seven loads, and requires the elapsed time to stay under 7 * 400 / 2. That bound is about the machine's speed as much as the code: a busy runner can break it even when the requests are concurrent, and it says little about how they actually overlapped. What I care about is whether all seven requests were outstanding at the same time. The fixture knows that better than a clock does, so I let the file server count requests waiting for an answer and keep the peak. The test then compares server.MaxInFlight() to exactly 7, and the QElapsedTimer include goes away.

That exact value only holds if FetchAll really issues everything at once. A single QNetworkAccessManager probably caps connections per host, which would keep the peak below seven. So FetchAll gets one manager per request, held in a vector of unique_ptrs that outlives the event loop. Replies are then owned by their managers and cleaned up with them, so the explicit deleteLater can go. On the server side, InFlight has to go up under the lock when a request is logged and go down when it is answered, including error and slow paths, so the count stays accurate. The existing pixmap width checks stay, so each picture still lands in the right label.